When a finished test's report or record files cannot be written, the results today only go to standard error, and the examiner gets an error message. On a lab machine nobody reads stderr, so results are effectively lost. The examiner should instead be asked whether to try those files again or to save each one whole to a new file of its own. The results must stay in memory until that is settled.

Today the session's services offer ShowError for failures the program survives, and the report writer calls it once, listing every file that was not written, after dumping the block to io.error_stream. That tells the examiner about the loss but does nothing to prevent it. I want a question instead of a notice, with two answers. I am adding a small SaveChoice enum with kRetry and kSaveSeparately, and an AskSaveChoice callback in SessionServices, so the writer can loop on retry without knowing anything about SDL. I am keeping this out of ShowError so that error stays a plain notice and other callers are unaffected.

The default in DefaultServices prints the message to stderr and returns kSaveSeparately. With nobody there, a retry might never end, but saving apart always does. The start-up code wires in an SDL box with «Повторить» on Return and «Сохранить отдельно» on Esc. If the box cannot be shown, it falls back to saving separately. The test fakes record each question asked and replay scripted answers, then default to saving separately. Tests should check that a retry re-attempts exactly the failed files and that the results survive while the question waits.